When replacing an existing output file, the final rename into place can be refused by the directory at close time, for example with EBUSY as over a mount point, and no earlier check can foresee it. We want that case covered end to end. The run should still succeed and the volume should end up in the old file, keeping its inode. No temporary file should be left beside it, whether or not O_TMPFILE is available.

The end-to-end replace tests already drive the fault-injection preload through e2e_fail_env. It can fail writes, fclose and O_TMPFILE opens, but it cannot make a rename fail. So the path where the program has written the new volume and then cannot rename it over the old name goes untested. The failure comes from the directory, not the data, and nothing checked before the run predicts it. I will add a "rename" mode to the preload that makes rename, renameat and renameat2 return EBUSY. I wrap all three because I don't know which one the program, or glibc inside it, ends up calling.

The test loops over "rename" alone and "tmpfile,rename". That covers both the O_TMPFILE path and the named-temporary path. For each, it records the inode and the directory listing beforehand. It then expects exit status 0, the same st_ino afterwards, a correct volume via expect_volume, and an unchanged listing. Together these show the content was written into the old file and no stray temp file was left behind.